The benchmark file has two whole-run benchmarks that each carry their own copy of the timed loop. That loop loads the data by name, runs the search and report into a string stream, and frees the data. Because the copies are separate, they can drift apart and stop measuring the same work. I want one loop that both share, so the timings stay comparable, with no change to what is measured.

Right now WholeRun builds a name from section_file using the points in state.range(0) and a depth. WholeRunWideVToNotice instead builds its name from a wide-V file written to the temp directory. Both then run the same loop: setdata(name), search_and_report into an ostringstream, finishdata, and DoNotOptimize on out.str(). The only real difference between the two is how the name is produced. So I'll pull the loop into a helper, run_whole, that takes the state and the name.

WholeRun then passes name_field(section_file(...)) to it, and WholeRunWideVToNotice passes name_field(path) after its file setup. I'm choosing a plain helper over generalising WholeRun to accept a path, because the wide-V case prepares its file differently and shouldn't be forced through section_file. The name is computed before the timed loop in both cases, the same as now, so file creation stays out of the measurement. No test is needed. The check is that the benchmarks still build and register under the same names.